When a client's personal data are erased, the PDF invoice still comes out exactly as it was issued. The electronic (Factur-X) invoice does not: it reads the buyer from the client card, which has just been blanked. An invoice kept for the legal ten years must keep naming its buyer in every form. Erasure should still clear the card, now including SIREN and intra-EU VAT number. The electronic invoice for that client's past invoices should come out identical before and after erasure.

Today `ClientData::effacer` opens a transaction and overwrites the `infos` row with the "Client effacé n° ID" name, then blanks prénom, entreprise, phone, fax, email, informations and address. It leaves `siren` and `tva_intra` alone, and those are personal data as well. The PDF invoice survives because it keeps its own printed name and address. The electronic invoice most likely builds its buyer block from the live `infos` row joined through `facturation.id_client`, so after erasure it names nobody. This is an inference about the invoice code, and I still need to check it.

I could stop blanking the fields that invoices need, but that defeats the erasure. Copying buyer fields into every invoice at issue time would need a backfill and would touch the whole invoicing path. So I am taking a narrower route. Inside the same transaction and before the UPDATE, I snapshot the card into a new `facture_acheteur` table with one row per invoice of that client, keyed by `id_facture`. I use INSERT … SELECT joining `facturation` to `infos`. I use INSERT OR IGNORE so that erasing a second time keeps the first snapshot and never replaces it with blanked values. Then `acheteurConserve(facture)` reads that row back as a `ClientRecord`, or returns nullopt for invoices whose client was never erased. The Factur-X builder has to prefer this row when it exists. The schema needs the table, and the version comment needs updating. The export PDF should show SIREN and TVA, and the erasure question should say the buyer of the electronic invoice is kept.

The test should set the hotel's nom, siret and tva so that Factur-X can actually be produced. It should compare `facturxFacture` before and after erasure. It should also check the raw database bytes: the name and address now appear twice (invoice plus snapshot), the email appears once, and the phone, notes and emails sent are gone.